WebView::installUserScripts registers three kinds of scripts: the cookie budget, each of the visit's composed user scripts, and the storage reporter when a storage message is configured. Each one repeats the same create, add and unref sequence with only the source and injection time changing, so the method is long and easy to get wrong if one copy drifts. I want the method shorter and uniform. The behaviour, the order of registration and the existing comment about the reporter coming after the visit's own scripts must all stay as they are.

Right now installUserScripts clears all scripts from the content manager. It then builds a WebKitUserScript for kCookieBudget at document start, adds it and unrefs it. For every configured user script whose composed source is not empty, it maps InjectionTime::atDocumentStart to WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and anything else to document end, then creates, adds and unrefs in the same way. Last, if signals_->storageMessage is set, it does the same for kStorageReporter at document start. Every script uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and null allow and block lists. Only the source and the injection time differ between them.

I plan a local lambda that captures the content manager. It takes a const char* source and a WebKitUserScriptInjectionTime, and it wraps the create, add and unref steps. I prefer a lambda over a new private member because the helper only makes sense inside this method, and it would otherwise need the content pointer passed in or looked up again. Each of the three sites then becomes one call. For user scripts the conditional picking the injection time moves straight into the argument.

One lifetime detail matters. source is a local std::string, and passing source.c_str() is fine because webkit_user_script_new copies the string during the call. That is the same assumption the present code already makes. The frame setting stays top frame for all three, since none of the sites used anything else. The registration order also stays the same: budget first, then the user scripts in configuration order, then the reporter. The comment depends on that order, because the reporter has to come after the visit's own clear and refill. Empty composed sources are still skipped.

This is a pure refactor, so existing tests that check injected behaviour should pass unchanged. Any test that observes order is useful here. It should pin that the cookie budget runs before user scripts, and that the storage reporter runs after them and only when a storage message is set. It should also check that atDocumentEnd scripts still run at document end.